The item list tests split work that belongs together. One test checks the first append, its counts, and that bad addresses raise errors. A second test, started from an empty list, checks the forward and backward walks against a model. Merge them into one test, so that the random append/delete run continues from the list the first part built and the walks are checked against that list rather than a fresh one.

Today the first test creates a fixture and a list, appends one item with id 7, and checks that editing a blank page raises "Access Violation … not an item page of" plus the object name. The walk test then builds a second fixture and list, seeds the model as empty, and starts ids at 1. The two tests share nothing, so the random run never meets a list that already holds an item and has just thrown on bad addresses. Other test files are being folded the same way, so this fits that pattern.

I'll fold the random loop into the first test, rename it to cover both halves, and seed the model with {7} and next_id with 8 so the ids stay unique and the model matches what the list holds. The existing loop condition, model.empty() || rng() % 3 != 0, already copes with a non-empty start, so it can stay as it is. The rng seed of 42 and the QDF_RANDOM_STEPS size stay the same. The test should pin down that the walks still match the model even though a raised error came first. It also needs to hold that item 7 survives or is deleted like any other id.